Outgoing voice is late whenever the engine thread is busy. Each encoded microphone frame waits for the engine thread before it is sent, so a stall delays every listener. When the engine thread stalls long enough, the oldest waiting frames are silently dropped. Playback has a related fault: a playout tick that runs late renders and timestamps its sound at the moment it wakes rather than at its scheduled time, so the output drifts with thread lateness. Frames should go out as soon as they are encoded, and played sound should follow the playout clock.

Today the microphone's thread encodes each 30 ms frame and pushes it onto `outFrames_` under `outLock_`. When that deque holds `kMaxQueuedFrames`, the oldest frame is discarded. The thread then posts `kMsgVoiceOut` to the hidden window. On the engine thread, `DeliverQueued` drains log texts first and then frames, calling `sink_->OnEncodedAudio` and counting `framesSent_`. Every outgoing frame therefore takes a detour through the window's message loop, and its send time depends on how busy the engine thread is. That dependence is the cause of the delay. The bounded deque only caps the damage, and it does so by throwing audio away.

I want the microphone thread to call `sink_->OnEncodedAudio` itself, straight after a successful encode. I could instead keep the queue and make the engine thread service it more eagerly, but any hop through a thread that does other work still adds delay, and the queue exists only to make that hop. With direct sending, `outFrames_` and `kMaxQueuedFrames` go away. The lock then guards only log texts, so I rename it `logLock_`, and the message and drain function become `kMsgLogOut` and `DeliverLogs`. Logs keep going through the window, because the log sink belongs to the host and nothing is called while the lock is held.

This moves work onto another thread, and several things follow. `sink_` becomes readable from the microphone thread. That is acceptable only because the microphone runs between Init and Destroy, and the header comment has to say so. In Destroy, the playout thread is joined after the component is unregistered and sending is switched off, but before the window is torn down, and it closes the devices on its way out, so the microphone should be quiet by then; I still need to confirm the capture callback cannot fire after that join. `framesSent_` becomes atomic, so `GetStats` reads it without a lock. On the host side, `OnEncodedAudio` must tolerate any thread. Its packet counters become atomics, and the voice payload tag has to be set before the component is created and initialised, not after, because a frame could arrive as soon as Init runs. The remark in Destroy about queued frames no longer applies, since nothing is queued any more.

The playout problem is separate but in the same file. `PlayoutLoop` keeps a scheduled `next` and resets it to `now` only when the lag exceeds `kMaxLag`. `RenderTick` nevertheless receives `now` and uses it both for `user->Render(Millis(now))` and for the speaker's `Play` timestamp. A late tick therefore pulls jitter-buffer frames by wall time and stamps the sound with the late moment, which is not when a device buffer would play it. I pass `due` (the value of `next`) as well as `now`. Rendering and the `Play` timestamp use `due`, and `now` probably stays for the device-keeping work in the tick. A gap then appears only when the clock restarts. The speaker interface comment changes to say the timestamp is the time the sound is due, on the playout clock.

For edge cases: a missing speaker still returns before mixing is played, as it does now. A tick lagging by exactly `kMaxLag` is not reset, because the comparison is strict. Log texts are still drained once more in Destroy before the window goes, so the devices' last messages are not lost.

Tests should pin down three things. A frame reaches the sink with no message pumping on the engine thread, and `framesSent` counts it. A delayed tick calls `Render` and `Play` with the scheduled time, not the wake time, until the lag passes `kMaxLag`. Concurrent `GetStats` and sending behave correctly, with logs still delivered through the window.